Students can practise only by a plain draw from a section or chapter. There is no way to practise weak topics harder. I want a practice draw where each topic of a chapter contributes a given number of questions, for example more from topics the student keeps getting wrong. If a topic holds fewer questions than its share, the rest should come from the other topics. The draw must respect the questions already marked as used, never give the same question twice, stop when the chapter runs out, and return questions in ID order like the other draws.

The existing draw test pins down how questions are picked from a path prefix and how the used-question marks in TExamModel::IDS grow as questions are handed out. Nothing lets a caller weight the draw by topic. I already have TDataModuleMain::ThemeIndexOfPath to map a question path such as "R/4/2/q7" to its topic number. So a weighted draw probably means grouping the candidates under a prefix by topic index and taking a per-topic quota. I'll put it in its own unit with a free function, DrawWeighted, that takes the module, the exam model, the prefix, the draw flags, a vector of per-topic counts and a total. That keeps the main data module from growing further, which is why I'm not adding another member to it.

The tricky parts are the fallbacks. A topic asking for more than it holds gives everything it has, and the missing questions are filled from the remaining topics. Topics beyond the length of the weight vector, like topic 4 when only three weights are given, get nothing. Weights can add up to more than the total (3+1+1+9 against 5), so the draw has to stop once the total is reached. I need to look again at how an entry past the filled total is treated so that a 9 for topic 4 cannot leak questions. A later draw must skip questions already recorded in IDS, so the pool shrinks across calls.

The test builds four topics of five questions each under "R/4/". For five rounds, with fresh marks each time, it asks for 5 with weights {3,1,1,9}. It expects exactly three from topic 1 and one each from topics 2 and 3, ascending IDs, and five marks. Next it asks {6,0,0} for 6 and expects all five of topic 1 plus one from elsewhere. With the same marks it then asks for 20 and gets only the remaining 9 of the fifteen in topics 1–3. IDS ends at 15.

The suite is parameterised over both draw modes, so the function must behave the same under either. The test file needs the new header included.